Importing a transfer file is slow on large address books, and it does more reading than it needs to. The file's tables are read once to check their values and then read again to merge them. Every address and every contact also costs its own lookup in the firm's database. The import should read each file table once and write exactly the rows that passed the check. Finding local rows by RepID should not take one query per row. The result of a merge must stay the same: the same rows updated, inserted and deleted.

Today `CheckFileValues` runs the gate, which opens a rowset of each checked table through `SelectColumns`, judges every value and then drops the rowset. `MergeAddresses` and `MergeTable` then call `adoConnection_.OpenRowset(SelectColumns(...))` again for the same tables. So each table is read twice, and the merge writes whatever the second read returns rather than the rows the gate approved. Within the merge, `FindId` sends one bound `SELECT ID ... WHERE RepID = :KeyValue` to the firm for every address and every contact. `MergeContacts` also sends one query per address to list that address's local contacts, even for an address it has only just inserted.

To fix the double read, the gate's `Check` should keep each rowset in a map keyed by table name instead of letting it go. `CheckFileValues` moves that map into a new member, `fileRows_`, but only when there are no faults. A small `FileRows(table)` hands a kept rowset over and erases it from the map, so each one is taken once. For a table the gate never checked, it falls back to opening the table as before. An alternative is to have the merge call back into the gate, but keeping the rows is simpler and guarantees the merge writes the very rows that were judged. The rowsets belong to the working file's connection, so the scope guard in `ImportFromFile` has to clear `fileRows_` before it closes `adoConnection_`. The header needs `<map>` and `<memory>`.

For the per-row lookups, I'll load the firm's RepID-to-ID pairs once per table into a `TLocalKeys` and look keys up in memory. It is built from the connection, table and key column, and offers `Find` and `Add`. `MergeAddresses` builds one for Adresar. `TFileContacts` gets one for Kontakty, so its constructor now takes the firm's connection as well. The in-memory map only stays right if every insert is recorded: after an insert, the row's key goes in with `Firm->LastInsertId()`. This covers a file that repeats a RepID. Before, the second row found the first through `FindId` and updated it, and recording the insert keeps that behaviour. Once `FindId` has no callers left, it goes.

Contacts that the merge deletes stay in the Kontakty map. That is harmless because the delete only removes rows whose key is not among `file.keys`, and only the file's keys are ever looked up. Contacts are still found by RepID regardless of which address they belong to, so a contact moved to another firm on the other computer still moves here. I'll pass `newAddress` into `MergeContacts` so it skips the local-contact query when the address was just inserted. Such an address cannot have contacts yet, because its contacts are written only after the delete step.

The other merges that use `MergeTable` get the kept rows through `FileRows` as well. Their own per-row lookups probably still deserve a look, but they are outside this step.

Tests should pin down several things. A merge after a passing check writes the gate's rowset, and a second `FileRows` for the same table reads again. A file with two addresses or two contacts sharing a RepID ends with one local row, updated by the second. A contact moved between addresses is moved, not duplicated. Contacts the file lacks are deleted from an existing address. A failed check leaves `fileRows_` empty. Finally, the import closes cleanly after both an early failure and a completed merge.